Rendering to a loudness target always runs at least one full limited trial pass over the stored signal, even when the needed gain keeps the peaks well under the ceiling and the limiter would never act. Those passes are slow on long files. They should be skipped when they cannot change the result, and the report should say how many trials ran.

Today findTargetGain takes only the source's integrated loudness. After the early return for non-finite loudness, it always calls trial, which replays the whole store through gain, the limiter and a loudness meter. When the limiter does nothing, that pass only confirms that gain alone moves the loudness by exactly gainDb. To know ahead of time that the limiter stays idle, I need the source's peak measured the way the limiter's detector measures it. A generic true-peak figure could differ from the detector's oversampling and let a borderline case slip through. So the caller's mastered meter reads peaks through an oversampler built like the limiter's detector, and the result goes in as sourcePeakDb.

The skip test compares sourcePeakDb plus gainDb against the ceiling minus the limiter's margin, less a small epsilon for rounding. When the peak is NaN, that comparison is false, so the full trial still runs. That makes "not measured" harmless. On a skip I set lufs to the target and leave passes at zero. The test should measure the peak through the same kind of detector and check that delivery still lands on the target.